Requests to the server are not routed at all yet: the file that should decide what a GET means is only a placeholder. A request has to go to the right place: the administration pages under "admin", the download page, the "VNT" application paths, CGI scripts under "cgi-bin", plain files, virtual directories or directory listings. Each place needs the login checks the configuration asks for. Requests for a directory without a trailing slash should redirect. Every request should land in the access log. Without this, nothing beyond the listener works end to end.

Today the routing source holds nothing but a placeholder. The listener, the CGI gateway, Basic authentication and the configuration tables are being written around it, so the connection has no way to turn a request line into a file, a script or an error. I need the request entry point, the mapping to a local path, the directory redirect, the access-log line and the small helpers the other handlers share: URL decoding, character replacement, the trailing slash, virtual directory lookup and name encoding.

The order of checks in OnGet matters. I decode first, turning "+" into spaces and "%xx" into bytes, and I drop a lone "%" that lacks two hex digits. A decoded zero byte gets a 400 before anything else, because the path would be cut short further down. Then I compare prefixes without regard to case, with the leading slash stripped. For "admin", a client on this host is only recorded as a visitor, and a remote client must pass the administrator check. "VNT/FAVORITES/" and the other "VNT" paths ask for the ordinary login when the server's settings require one, and for now they answer 404. Everything else except the download page goes through the same optional check and then to MapToFile.

Telling local from remote clients means resolving the host's own name. Every admin request asks, so I cache the answer behind a mutex for ten seconds instead of calling the resolver each time. If the name does not resolve, every client counts as remote and must log in. That is the cautious default when the host cannot identify itself.

In MapToFile, the virtual directory table is tried first. Its key is the URL up to the last slash, and the rest of the URL is appended to the mapped value. Only if there is no entry do I fall back to the server's wwwroot plus the URL. The query string is split off after mapping, so a "?" inside the directory part still sits in the lookup key. I should probably check whether that matters. A key or path longer than 259 characters gets a 404, and a path containing ".." or "*" gets a 403. CGI runs only when the server has cgi enabled and the URL starts with "cgi-bin". If the script does not run, the request falls through to file handling. An existing directory without a trailing slash gets a 301. A path with a trailing slash gets the default document appended, but only when that file exists. Server number 0 has no settings, so every settings access has to tolerate a null pointer.

The redirect target must be absolute, "/" plus the encoded path plus "/". A relative Location would resolve against the parent directory. UrlEncodeName escapes control characters and 0x7f as well as the usual punctuation, so a file name cannot end the header line or break out of the HREF. BaseUrl uses the port the server actually bound, because Server 2 may have moved off its configured port, and it reports 0.0.0.0 as 127.0.0.1. For logging, when a status line was built I read the number at offset 9 and count the body length. Otherwise I use the status of a response already sent, or 200.

The auth module's CheckAuthorizationHeader and SendAuthChallenge, RunCgiScript, the config lookups and AppendToAccessLog/FormatLogLine all need to match the signatures I call. That still needs checking. The end-to-end routing tests should cover the root index with its content type, the default document on Server 2, the virtual directory mapping, 404 and 403 pages, the exact 301 Location for a directory without a slash, names with spaces, and the logged status and byte count.